The catalogue check on opening looks only at field names. A table whose key, logical or date field is declared with another type still opens, and the lent flag then never reads "True". A damaged main file can also be reported as a fault of some other file. Both should be caught with a clear message. A benchmark also needs the exact SQL the store gives SQLite.

Today `verifyTables` runs after `attachAll` and loops over every catalogue table. It reads only the `name` column of `pragma_table_info`, so a mistyped field goes through unnoticed. Because attaching reads the main file's schema, a broken main file can fail during the attach and be blamed on the file being attached. I want to split the check into `verifyTable(const TableDef&)`. Then `open` can verify the disk table before `attachAll` and the remaining tables afterwards. The header needs a forward declaration of `TableDef` for that. The per-field check also reads the declared type and the pk flag. The key must be an INTEGER primary key, and logical and date fields must carry the type from `sqlType`. Other field kinds stay checked by name only. A column with no declared type gets its own wording, "без типа", in the error.

I am also declaring `sqliteSql` in the header, so the benchmark can prepare exactly what `Database::prepare` hands SQLite and step it raw on the same connection. Tests should cover three cases. A table with a logical field declared as another type must fail with `NotCatalogue`. A key that is not an INTEGER primary key must be rejected. A damaged main file must be reported under its own name.